The code that copies a UTF-16 string into a caller's fixed buffer, cutting it to fit and always adding a terminator, is written several times over. The resource-library header has one copy, the input functions have another, the resource-string loader does it inline, and there are also duplicate blank-trimming helpers. The hyperlink module uses the resource-library copy even though it is not a resource library. It also leaves its helpers in the global namespace, where they can clash with other modules. We want one shared bounded copy with the same semantics, tested once, and the module's internals kept in their own scope.

Right now this module's command-help entry, tzrxCommandHelp, returns its text through tzresCopyString. That function lives in the resource-library header, which otherwise exists to answer tzresLoadString from a bilingual table. The input functions have their own copyAnswer, which truncates to TZ_ANSWER_BUFFER - 1. The resource-string loader repeats the same min/memcpy/terminate steps for its fallback text. All three do the same thing: copy at most size - 1 code units and write a terminator, and tzresCopyString returns the count. tzresCopyString also returns 0 and leaves the buffer alone when the buffer is null or size is not positive.

I'm moving that one function into tz_string.h as tzutCopyString, next to TzString, since that header is already the common text header. The resource header will include it and use it inside tzresLoadFromTable. I considered leaving the function in the resource header and having callers include that, but a module or the editor depending on a resource-library header is exactly the coupling I want to remove. Because tzutCopyString handles a null buffer itself, the callers in the input functions can drop their "if (result)" guards. The trimming duplicates, trimmed and trimBlanks16, go to platform::trimmed, which takes an explicit set of blanks.

In this file I swap the include, wrap the internals in namespace hyperlink, and qualify every use. That covers ModuleState, moduleState, kAttach, kDetach, resourceLibraryPath, loadTimeInitialisation, TextId, text and resourceText. moduleEntry has to stay extern "C" outside the namespace. The constructor and destructor stay in an anonymous namespace and call through the qualified names. The help function gets a local namespace alias for text so the table stays readable. The resource_string implementation also moves into hyperlink, so its header probably needs the same wrapping, and module_state.h needs checking for the same reason.

Tests should pin down the copy behaviour. When the text fits exactly (size 4 for "abc") it copies 3. When the buffer is one short it cuts to 2. Size 1 gives an empty string with a terminator. Empty input copies 0. Size 0 leaves the buffer untouched, and a null buffer returns 0. For trimming, the tests should show that only the named blanks at the ends are removed, and that the end-only variant leaves the leading ones.